The identify command always prints model code, family, input count and loop count. When the instrument isn't connected, reports no model code, or has a code with no row of its own, those numbers are placeholder defaults. They look like real instrument data and mislead users. Only print values actually learnt from the instrument.

RunIdentify prints model and version text from the bar, then unconditionally prints s.link->ModelCode(), s.features.GetFamily(), InputCount() and LoopCount(). After that it prints the status word and fails if bar.ledIndex isn't kStateConnected. So on a failed or partial identification the user still sees family and counts. Those come from the features table's placeholder row, not from the instrument. A zero model code means nothing was learnt, and an unknown code falls back to the default row.

I'll gate the output rather than change the features lookup itself, because other callers probably rely on the fallback row. Model code and family print only when connected and ModelCode() is non-zero. Inputs and loops print only when connected and s.features.AnyInstrument() is true. That check needs a look to confirm it reports a matched row and not the placeholder. Status and the failure path stay as they are. Tests should cover three cases: when not connected, none of these four lines print; with a connected but unknown code, model code and family print but counts don't; with a known model, all four print.